When a project is read and a joint has a linear line or a line through points that it is not designed along, the line gets scaled to the joint's vEd. If that vEd is 0, the line's shape is lost, or the change notes report a scaling to 0 that did not really happen. Reading should leave such a line's shape alone, as typing a vEd of 0 does, so that a later vEd scales the same shape.

Today AgreeLineAndShearForce has a second case for a joint that does not use its shear function and whose line is neither a single value nor a constant. When the line's largest magnitude differs from the read vEd by at least kSameShearForce, it calls SetShearForce(read) and adds a "max |vEd(x)| = … → …" line to changes.scaled. With read at 0, scaling would flatten the line to zeros. Function::ScaleTo is changed to refuse scaling a line with a shape to 0, so SetShearForce(0) probably leaves the values untouched. The message, though, would still claim the line was scaled to 0, which is false.

So I also add read > 1e-9 to that condition. This matches the tolerance that HasShape and ScaleTo use, and it skips both the call and the message. I leave the other branches as they are. A line whose values are all 0 has no shape, but its largest is also 0, so it never reaches this branch when read is 0. I update the comment above the function to say a vEd of 0 leaves the line as typed. A test should read a joint with a linear line 120 → 30 and a vEd of 0, then check that the line is unchanged and that changes.scaled stays empty. A later vEd of 30 should then give 30 → 7.5.